Setting one paragraph's text is implemented twice: once for a top-level shape and once for a shape inside a group. The two loops have drifted apart, because the group version also fills empty text elements and can append a paragraph one past the end. The aim is one shared implementation that keeps each caller's current behaviour, so later fixes apply to both.

Right now set_shape_paragraph_text_at_index_in_slide and set_group_shape_child_paragraph_text_in_slide each run their own streaming loop. The top-level one resets its paragraph count only when ShapeCursor reports Addressed. It replaces the first piece of character content inside a text element and removes the later ones. The group-child loop resets on any start that is not Other, so a shape inside the addressed one counts its paragraphs afresh. It also writes the text into a text element that has no content, counting 1. At the end of txBody, when the paragraph count equals the index, it appends a plain paragraph, also counting 1.

I will declare set_addressed_paragraph_text_in_slide in the header. It takes a ShapeCursor and a small struct of three flags, and both forms call it. The alternative is to make the top-level form pick up the group behaviour. That would silently change what it counts and writes, so I keep the differences as named rules, with every flag off by default. The paragraph bookkeeping moves into a ParagraphCursor that the run-text path can reuse. Tests should check that the top-level form leaves an empty text element empty and does not append past the end. They should also check that a group child still gets both behaviours and the same counts, including when a shape is nested inside the addressed one.